Several sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded out of line, long lines overrun the column limit, and a test's own header is not included first. This makes later diffs noisy with whitespace churn. The code should match the formatter's output with no change in behaviour.

In the FileInfo struct, the trailing comments on index, parent and extraLength are padded to a column that no longer matches their neighbours. A formatter run would realign them to the shortest consistent spacing. The same kind of drift shows up elsewhere. A declaration or loop body runs past the line limit, a hand-aligned initializer table has uneven gaps, and the test for the file table includes the header under test after gtest instead of first. I'd rather run the formatter over the affected files than hand-tweak them, so the result is whatever the tool produces and stays stable on the next run.

This is whitespace only. Field order, default values and the 67-byte saved layout stay exactly as they are, and no token changes. The golden byte table in the round-trip test gets rewrapped, but the bytes and their order must be identical. The existing tests, run unchanged, should still pass and pin that down.